When the audio server takes the stream a whole period at a time, our estimate of how far it has taken is not trustworthy between its reports. This is worst when reports arrive early in a period, arrive only every second and a half, or come from a server clock that runs slow against the system's. If the estimate falls short, a start placed there loses its head. If it runs far ahead, a click waits audibly. The estimate should never fall behind what the server has actually taken, and never run more than about two periods plus a few milliseconds beyond it.

The start placement tests already cover a server that takes whole periods, but only for a few fixed starts. Nothing checks the stream clock's running answer to "what is the first frame not yet taken" at every moment between reports. That answer is what `StreamClock::firstUntaken` gives from the stream of `taken(ns, frames)` reports. A start placed before the true figure is partly swallowed, because the server has already consumed those frames. A start placed far after it is heard late. So I want a test that states both sides of this as a property and sweeps time finely, rather than adding more spot values.

The difficulty is the shape of the truth. Such a server takes a full period as each period begins, so the amount taken is a staircase. It is the server's own frame count, rounded down to a period boundary, and then one period on top. A report arriving late in a period sits just before the next step. A report arriving early sits just after one. An estimate that simply extrapolates from the latest report at the nominal rate, as I suspect the current logic roughly does, can fall under the staircase. That happens when the next step arrives before the extrapolated line catches up. I still need to read the clock's code to confirm exactly where it falls short, and to fix it there.

For the model, I give the server its own frame clock at 48 kHz, scaled down by a slowness in parts per million. I place reports every `reportMs` milliseconds, snapped to a chosen phase within a period. Fixed phases of 0.01 and 0.99 pin the two extremes. A phase of -1 instead steps the phase by the golden ratio's fractional part, so successive reports land all over the period without repeating a pattern. I also cover a desktop period of 1024 frames and a 1.5 s report interval, since that is what libpulse settles to. Last, I cover a 3000 ppm slow clock with that interval, which is the headless busy-machine case. Over 1.5 s that slowness amounts to a couple of hundred frames at 48 kHz.

The check runs every millisecond for 30 s. It feeds the clock each report whose time has passed, and skips until at least two reports have arrived, since a rate cannot be judged from one. It fails if the estimate is below the staircase, or more than two periods plus `Clip::Rate / 100` above it. I allow two periods because one period of overshoot is inherent in not knowing the phase. The second period, plus a hundredth of a second, gives room for drift and rounding without admitting a real delay. The failure messages give the time in milliseconds and the size of the miss, so a regression points at the moment it breaks.

Beyond the test, the clock itself probably has to change so it never underestimates. A likely approach is to assume the server may already have taken the next whole period, and to bound the estimate by the most recent report, rather than following the nominal-rate line alone. It must also not drift too far ahead when reports are sparse and the server's clock is slow. I need to check that the existing placement tests still hold afterwards, because they fix exact frame positions such as 3180 plus two 700 ms spans.

The test also needs `<cmath>` for `std::floor`. It starts the clock with `report(0, 0)` and `place(0)`, the same way the other tests seed it.